The shared colour header is being reworked. Its name table and lookup now go by other names, and each entry keeps the colour before its name. The script graphics module still registers its colour constants through the old interface and has to follow. Scripts must keep the same constants.

The TscGraphicsFunctions constructor loops over ColorNames() and adds each ColorNameInfo as an Integer constant, taking the name from Name and the value from Value. The colour header now offers ColorIdentifiers(), a span of ColorIdentifier entries whose fields are Color and Name. The old struct and functions are gone, so this loop no longer compiles. The ScriptedUi colour dialog already uses FindColorIdentifier and its Color field.

The fix is to iterate ColorIdentifiers() and read color.Name and color.Color. The Latin-1 conversion and the int32_t wrap into Variant stay as they are. Field order doesn't matter here because access is by name. The header describes the span as the order scripts register them in, and it still has 52 entries, so the constants and their order should be what they were. A test should check that a script sees clRed as 0x0000FF and clNone as 0x1FFFFFFF, and that the number of constants is unchanged. Other users of FindColorName or ColorNameOf still need a look.